Counting the embeddings of a query whose root is an "and", "or" or "xor" group still lists every answer before it counts them. With several members, the pairings of their answers grow as a product, so counting gets slow and memory-hungry even though only a number is wanted.

Such groups should be counted without listing whenever that gives the same result: the same total, the same cost threshold, the same failures at the same points. Where listing is needed, for example because a variable binding can remove answers or because conditions are set, the existing path should still be used.

Today a root group goes through `manageExtQuery`, then `manageANDSons` or `manageOrSons`, and into `foldMembers`. That function evaluates the members lazily through a `MemberChain` and combines their answers with one of the six fold kinds. In counting mode, `runExternalQuery` still reads `sub.rootAnswers` and the pairings it holds. So every member's answers are built and joined before the count is taken. For an "and" of a few members, that is the product of their answer counts.

The way out is that none of these folds looks inside a tree. They compare costs, keep tie groups and join trees, so each fold's answers depend on its members' answers only through how many there are at each cost. I give `SubQueryResult` a `costs` callback that returns answers counted by cost, or nothing where they must be listed. I mirror each fold on those counts. `andAll` becomes a convolution of cost maps, with products of counts at summed costs. `andBest` is one answer at the sum of least costs. The xor folds keep the tie group of the side with the lesser least cost, the left one on equal costs, collapsed to one answer for `xorBest`. `orBest` tracks the least cost and adds it again on equal least costs. `orAll` keeps a running tie group, or switches to a product of tie groups when least costs are equal. I have to match `foldOrAll` exactly here, including leaving product mode when a later member has a strictly lower least cost.

The count must leave the same members unevaluated that the listing does. `countAndAll` and `countAndBest` therefore stop at the first empty member. Every fold returns nothing as soon as a member cannot be counted, so the run falls back to listing. It does so only after the members met so far have been evaluated, and those fail nowhere when listed again. I read members only through `chain.at(k)`, which keeps the evaluation order of the listing folds.

At the leaves, `evalSimpleQuery` gets costs from `countQuery`, which now also fills a `byCost` map next to `any` and `count`. If the numbered pattern has variables it returns nothing, because bindings can take answers away. The first member in `manageExtQuery` forwards its own `costs`, and `foldMembers` sets `acc.costs` from `countFold`. A cheaper alternative, counting the `rootAnswers` pairings at the end, would still build every member's answer list, so it does not help.

In `runExternalQuery` the shortcut applies only when counting, when `flag == 1`, when `sub.rootAnswers` is set, when `sub.costs` is set and when the condition set is empty. An empty count returns `emptyResult()`. Otherwise I sum the counts of cost at most `countThreshold`, or all of them when it is negative, and return the "Embedding Num" element. Both listing paths read `doc.documentNodes` once the answers are known, so I touch it here as well, so that a failure there fires in the same place. A sparse member-chain count stays small: at most one entry per distinct cost.

The test should generate random documents and root groups with variables kept rare, so that most runs take the counted path. It should compare each run against listing for the "best", "all", "bestEx" and "allEx" modes. It must pin down identical results and identical failures, including a member root with a branch, a missing n-th son, and members left unevaluated after an empty "and" member. Document depth is probably worth limiting so the listing reference stays affordable.